Float4 has no way to fill its four lanes from two separate places, two floats from each, or to write them back the same way. Code that processes pairs of values, such as stereo samples or complex numbers kept in two buffers, has to build and split the vector lane by lane. That is awkward and slow on the SSE path. Add this load and store, with matching results in both the SSE and the portable scalar build.

Float4 has two implementations. The SSE one wraps an __m128, and the other holds a plain array where each op applies a lambda per lane. Today a caller can index single lanes or use the four-float constructor, but there is nothing for filling lanes 0–1 from one pointer and lanes 2–3 from another. A caller working with pairs therefore pays for four scalar inserts. On SSE, _mm_load_sd reads 64 bits into the low half and zeroes the high half, and _mm_loadh_pi fills the high half. I cast the double load to ps, and the pointers go through double* and __m64*. Neither intrinsic requires alignment, so any float pointer works. _mm_storel_pi and _mm_storeh_pi write the halves back. I prefer these over _mm_loadl_pi on an undefined register, because that would read an uninitialised value.

The scalar fallback just copies the four elements in the same order. Both builds must agree on which pointer feeds which lanes. A test should load from two distinct buffers, check each lane against the scalar constructor, round-trip through the store, and confirm that memory next to each pair is left untouched. It should include unaligned offsets, and on SSE it should also check negative zero and NaN bit patterns.